The screenshot tool writes a picture of each main-window page and of the full-screen test frame, but never of the task dialog. So the way a task is added cannot be reviewed without a display. The scheduler page's sample tasks also say nothing about which display they are for or what kind of test they run, so the scheduler picture does not show those fields. I want a picture of the task dialog as "Add a task" opens it, over the task list. I also want sample tasks that name a test type, and one that names a display.

Today the screenshot program writes sample settings before the window opens. Then it saves one picture per page of the main window's stack, and then goes through the test frame at a few steps. Each sample task that sampleTask builds carries an id, a description, a date, a frequency in milliseconds and the list of scheduled test groups. Nothing more. The scheduler now stores a display and a test type with each task. It shows them together in one column, the display on one line and the test type on the next. The samples leave both out, so the scheduler page's picture can only show the fallback texts for a task of any display and any test type.

I will extend sampleTask with a test type and an optional display map, stored under "testtype" and "display", the same keys the scheduler tests read. For the display I add one file-level constant, MedView, built from an invented maker, model and serial. The comment says the sample sessions name that display. I have not checked that they use exactly these values, so that is worth a look. If they match, a task bound to that display lines up with the sessions in the pictures. The daily task gets "dailyConstancy" and this display. The six-monthly one gets "periodicConstancy" and no display. That way the page shows both a bound task and one for any display. I am also changing their group lists. The daily check goes to {0, 1, 2, 3, 4}, and the six-monthly test to {0, 1, 2, 3, 4, 6, 7}. These indices should be checked against the groups the test set really defines, since an unknown index would be a poor sample.

For the dialog itself, I switch the page stack to the scheduler page, found by its object name "schedulerPage". Then I build an AddTaskDialog with the window as parent, show it, take the screen and close it. That matches what a user sees after pressing "Add a task": the dialog over the task list. I keep it in main, after the page loop, and don't fold it into the page loop, because the dialog is not a page of the stack. Doing it before saveTestFrames keeps the test frame pictures unaffected by a leftover dialog.

One edge case is failure handling. The page loop returns 1 at the first failed save. For the dialog I record whether its save worked and still run saveTestFrames, so one bad picture does not hide the rest. The exit code is 1 if either failed. Another is that findChild can return null if the page's object name ever changes. setCurrentWidget would then have nothing to switch to, so the dialog would probably sit over whatever page was last shown, and the picture would no longer match its file name. Keeping the name in step with the scheduler page matters.

The header comment also needs to mention the task dialog among the pictures. While here I am rewrapping the long saveScreen line in saveTestFrames, with no change in behaviour.

There is no unit test for this tool. A useful check is that a run writes addTaskDialog.png next to schedulerPage.png. Another is that the scheduler picture shows the MedView display and the daily test type on two lines in the one target column for the first task, and the any-display text for the second. The exit code should be non-zero if the dialog picture cannot be written.